When a download fails, the text the viewer reports is just the transfer library's raw message. It does not say in the program's own words what kind of failure happened, whether that is a failed connection, a stall, a body that is too large or a bad redirect. A failed status also reads as "status 404" rather than something recognisable like "HTTP 404". There is also no way to put an overall time bound on a whole transfer, only on connecting and on stalls. Failure reasons should name the kind of failure first and give the library's detail after it. Callers should be able to set a total time limit that, by default, imposes none.

Right now `httpGet` maps each curl error code to an `Outcome` and hands `finish` the curl error buffer as the text. The classification is right, but the message a user sees carries only curl's wording, and that is often terse or technical. The status path builds "status " plus the number. Callers further up now want to use this text as a fetch's failure reason and to decide, from the outcome, whether a server is lost. That makes it worth having text that names the outcome in the project's own vocabulary.

My plan is to add a small local lambda, `failed`, that takes an `Outcome` and passes `finish` the string `outcomeText(outcome)` followed by the curl error in parentheses. Every case in the switch then goes through it, so the mapping stays exactly as it is: `CURLE_OPERATION_TIMEDOUT` still becomes `Stalled` once a status has arrived and `ConnectFailed` otherwise, and `CURLE_UNSUPPORTED_PROTOCOL` still becomes `BadRedirect` after a redirect and `BadAddress` otherwise. I could have built the prefix inside `finish` itself. That would also change the `t.stop` path and the HTTP-status path, though, and those already carry their own text or none, so I keep the wrapping limited to the curl error cases. The status text becomes "HTTP " plus the code. It is used both for an early stop with `HttpStatus` and for a final non-200 answer.

For the total bound, `Limits` gets a `totalTimeoutMs` that defaults to 0, and I pass it to `CURLOPT_TIMEOUT_MS`. Curl reads 0 as no timeout, so existing callers keep their behaviour. When the limit fires, curl reports `CURLE_OPERATION_TIMEDOUT`, which lands in the same Stalled-or-ConnectFailed split. That split seems acceptable, since a transfer cut off after headers arrived is, from the caller's side, a server that stopped delivering. One edge case: if curl leaves the error buffer empty, the text ends in "()". I should check that curl always fills it for these codes, or accept the odd text.

Other things have to change alongside this. The existing test that expects L"status 404" from the observer must now expect L"HTTP 404". The session and download classes should probably record the last `Outcome` so the fetch code can tell a lost server from a plain refusal. Tests should pin down the new status wording, check that a connection failure's text starts with the outcome's own text and carries curl's detail in parentheses, and check that a small `totalTimeoutMs` against a slow server fails the transfer while the default leaves it alone.